A big file whose name is near the file system's length limit can start a segmented fetch and then fail when its segment record, or that record's temporary name, is too long. Such files should be fetched whole instead, so the record's name must come from one definition shared with the rest of the download code.

Today `sidecar()` and `sidecar_path()` in `EntryFiles` build the segment record's name by appending a literal ".segments" to the part file's name and path. I am making `FileDownload::may_split` check that the record's temporary name (the record name plus ".tmp." and 12 more characters) stays within NAME_MAX for the name and under PATH_MAX for the path. It measures through `sidecar()` and `sidecar_path()`, so that check is only correct if those two build the name the way the record is actually written.

I am moving the suffix into a shared constant in data/paths.h rather than keeping the literal here. Any other code that writes or recognises records by that suffix probably spells it separately, and that still needs a look so every place uses the same constant. Both names must still be built from `part` and `part_path`, so nothing changes for names that already fit. A test should pin down that `sidecar()` is still the part name plus ".segments". It should also check that a part name whose record or temporary name would exceed NAME_MAX, or whose path would reach PATH_MAX, makes `may_split` false, so the file is fetched whole instead of failing.